The benchmark project builder always gives one resource per ten tasks, so no benchmark makes leveling do most of the work. We need a way to build large projects with only a few resources, so that the cost of resource leveling can be measured on its own.

Today BuildFamily sets the resource count to max(1, taskCount / 10) and takes no say from the caller. That ratio is too loose to crowd the resources, so leveling stays cheap in the existing recalculation benchmark. The leveling path is being reworked: total slack is kept as a fixed part plus a chain part, and the CalculateAllSlack call after a placement in the third window goes away. That work needs a benchmark where a few resources carry many tasks, such as 10000 tasks on 20 resources.

I add a trailing resourceCount parameter that defaults to 0, and a value of zero or less falls back to the old formula. A default argument keeps every current caller and the seeded layout unchanged, and it saves writing a second builder. A negative value is treated like zero. The new benchmark passes state.range(1) as the count.